The drop and resize flows currently hand back ready-made UI text. Output-box wording, the proposed strip count as a string, and a status-panel message all sit inside the outcome. Callers that want facts have to pick them out of those strings. The command-line publish path, for example, trims the working-folder notice off the front of the resize output to find the refusal reason. The outcomes should carry plain values, such as the count as a number, whether the picture is damaged and why a resize was refused. The wording should come from the presentation layer, so the window and the CLI stay consistent and stop parsing text.

Right now DropOutcome holds `output`, `sliceCount` and `status` as strings, and ResizeOutcome holds `output` and `sliceCount` the same way. The main window copies these straight into widgets. The CLI publish command reads `dropped.output` to print an error. For a refused resize it takes `resized.output.substr(kResetNotice.size())`, which depends on the exact layout of the message. `damaged` is a stored flag. The flow code decides what goes into the status panel, for instance "图片高度小于500，无需切片" when the count is one.

The underlying need is that the workspace flows are doing two jobs: working out a result and phrasing it. I want the outcomes to carry only values. DropOutcome gets the file, whether several files were dropped, a notice reason and a numeric slice count, and `damaged()` is derived from these. ResizeOutcome gets the mode, the width and height text, a refusal reason and a numeric count. A separate presentation unit then turns them into text: DropText, DropStatus, ResizeText, and ResizeRefusalText for the bare reason. The CLI can then build its message from `messages::kResizeRefused` plus ResizeRefusalText(resized.refusal) instead of slicing a string.

I considered keeping `output` and adding values next to it. That would leave two sources of truth that could drift apart. Moving the wording into a present-layer file also matches where command_messages already lives.

The edge cases need the most care. An empty slice count used to mean "no count". Now 0 carries that meaning, so the window only updates the field when `sliceCount > 0`. A refused drop (an unusable name) has no picture, so DropStatus returns empty and the count stays 0. A disk failure gets its own line built from the notice subject. A missing picture in resize still yields only kResetNotice. The text must stay byte-for-byte the same as before, including the "\r\n" separators, the full-width colon in "图片高度：", and the "修改图片尺寸==真" variant for free resize. The damaged notice on drop must still name the file, e.g. "图片文件不完整或已损坏，不能使用：bomb.jpg".

Other code has to follow. MainWindow::TakeDroppedPicture and OnResizeClicked compute the text and status themselves and use QString::number for the count. The CLI publish command converts counts with std::to_string before the `--parts` override. The outcome header drops its string fields and takes a Reason. Other users of `.output`, `.status` or the `damaged` field probably exist elsewhere and still need a look.

In this test file I want the expectations to stay at the level of what the user reads. I add a local `Words` overload for each outcome type that calls DropText or ResizeText. Every old string assertion keeps its exact expected text, which checks that the wording did not change in the move. Count checks compare integers directly, or compare std::to_string against the table's string column so the case tables stay as they are. Status checks go through DropStatus. The damaged case calls `dropped.damaged()`. Refused resizes assert a count of 0 in place of the empty string.